Opening an account file today gets only a message saying that account files cannot be opened yet. That happens when a file is double-clicked or given on the command line. There is also no way to start a new account from the program. Users need to open and edit accounts of invoices and payments alongside the main calculation window, with several open at once. Closing the program must not lose unsaved account changes.

Right now the main window's header forward-declares a DatePicker for the due and end dates, and it has no entry point for accounts. The startup code collects the files to open and then only calls a function that says they cannot be opened yet. I want the main window to offer two entries. A public openAccountFile(path) lets startup open each file handed over once the window is shown. A private openAccountWindow() opens an empty account and sits behind a File menu command. Both hand off to the account window's static open, which reports a file it cannot open and then leaves nothing open, so the main window itself does no error handling.

The account window needs the same date input as the main form. So the date picker moves out of the main window's own code into a shared widgets::DateField, and the header's members and forward declaration follow that namespace. The field can now refuse a date, so I route dateRejected to setHint, which explains the refusal in the hint panel. closeEvent has to ask each open account window to close first. If the user answers "Storno", the close event is ignored and the program keeps running. Tests should cover three things. Closing is cancelled when an account refuses to close. Each startup file opens its own window. A file that cannot be read leaves no window behind.